The test harness's configuration struct, TestAppSpec, passed to TestApp::run, has a name that reads oddly next to the backend options used inside run. Rename it so tests describe the app they want with a clearer name, and keep every test behaving exactly as it does now.

Each WebView test builds a TestAppSpec, fills in pages, remote_port and so on, and moves it into TestApp::run. Inside run, the spec feeds the ShellContext's identifier, authority, assets and args, and its plugins go to the AppBuilder. Right beside it is a local shell::gtk::GtkBackendOptions called options. I am renaming the struct to TestAppOptions and the parameter and locals to options. That would shadow or clash with the existing local, so I rename the backend one to backend_options. It takes its identifier from options.identifier, which keeps it matching the context identifier as before.

This is a rename only. The set of fields and the way run uses them stay the same. Every test that builds one has to switch over, here and in the invoke-channel tests. The header declaring the struct probably needs the same edit, and I should grep for any remaining TestAppSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.